When `elem_ok_to_create_branch` is called with `access` set, it does not check anything. It just answers 1003 because the branch-creation access check is not available yet. Callers that ask for the check need a real answer: refuse the branch when access is denied, and otherwise go on to the usual type and branch checks.

Today, with `access` set, the function ends the read frame and returns TBS_ST_NOT_APPLICABLE, which is the 1003 in the header comment. `skip_mastership` is cast to void because it was only ever meant to be an argument of that missing check. The mkbranch access check now exists as `acc_check_mkbranch` in acc_vtree.h. So I include that header, pass it vobh, element, branch_type and `skip_mastership`, and on refusal return through `frame.fail(status, __LINE__)`, not a bare return, so the frame unwinds the way the other failure paths do. On success the code falls through to `type_get_occurs` and the existing once-per-element and sub-branch refusals.

The placement matters. The check goes after the lost+found refusal but before the occurs checks, so an access refusal wins over messages 2 and 3. The header comment has to stop promising 1003 and say that the access refusal is the answer. Callers that relied on 1003 probably need a look. Tests should pin down three things: that a denied check returns its own status unchanged, that an allowed check still reaches the 1002 refusals, and that `skip_mastership` really reaches the check.